The sweep tab sets its hp range once, when the arena's pair changes. After that it stays fixed, so a what-if change to Monster Two's hp leaves the range stale. The range should keep following Monster Two's current hp, including what-if changes, until the user picks a range by hand. A hand-set range should then stay put.

Today setArena compares arena.chosen with the old m_arena.chosen. Only when the pair differs does it call defaultSweep. setChanges never touches the range at all. So after a what-if edit to Monster Two's hp, the sweep still runs from 1 to the old twice-hp. I drop m_sweepPair and add a flag, m_sweepRangeEdited, set from the From and To boxes' valueChanged. Step stays on the plain handler. A new followSweepRange, called from both setArena and setChanges before requestSweep, resets the range to 1 through max(100, 2 × current hp) unless the flag is set.

One catch: followSweepRange setting the boxes itself fires valueChanged and would mark the range as edited. It probably needs to block those signals, or clear the flag afterwards. I still need to check whether defaultSweep should reset the flag. The test should cover three things. The copied sweep command uses 1..max(100, 2×77) after hp is set to 77. A hand-set To of 120 survives a later hp change to 90. Start changes to other monsters don't shift the range.